The forked workbook reader child inherits every descriptor the program holds, above all the instance lock. While the child keeps working, for example on a slow or stuck workbook, that lock stays held even after the program has ended. The child should hold nothing of the program's beyond what it needs, and it should not outlive the program.

Today SheetReader::Open creates a pipe and forks. The child closes the read end and goes straight into ServeWorkbook with everything else it inherited still open. Any descriptor the parent holds, such as the instance lock, stays open in the child. If the parent exits while the child is busy, a second instance cannot start. The child also has nothing tying its life to the parent's. So right after the fork, the child should close every descriptor except the standard streams and its own pipe end, using close_range over the ranges below and above the pipe descriptor. That is simpler than enumerating descriptors or marking each one close-on-exec, since there is no exec here. Because of the fork, it should also set PR_SET_PDEATHSIG to SIGKILL. The parent can die before the prctl call, so I capture getpid() before forking and have the child exit if getppid() no longer matches.

The test creates a pipe in the test process and reads a slow workbook. At the first progress callback it closes its own write end and polls the read end. POLLHUP arrives only once no copy of that write end remains, so the test proves the child dropped its inherited copy.